When a GNU ddrescue run stops early, the image file ends up shorter than the drive its mapfile describes. Today the tool refuses such a pair with "is it the mapfile of another image?". That points the user the wrong way, because the map is the right one. When everything past the image's end is marked unread, the error should say so and give the exact truncate command that lets the image be examined.

Right now mapOfImage loads the mapfile and compares map->size() with imageBytes. On any mismatch it throws the same "another image" message, and it only computes found.unread after that check. A short image from an interrupted rescue lands in that same branch. Yet the map already tells the two cases apart. If the map's last unread range starts at or before the image's end and reaches at least the map's size, then the missing tail was never read. Padding it with holes gives zeros, which is exactly what the map says is there. So I'll compute the unread ranges before the size check and test the tail against the merged list. Only its last range matters, because the ranges are merged and sorted. The test also requires from < to, so an image longer than its map still gets the old message. In the short case the message becomes a hint ending in "truncate -s <map bytes> <image>". I'd rather give that hint than extend the image quietly, because the tool should not write to the user's image.

The test writes a 4096-byte image with a map of 0x1000 rescued and 0x1000–0x10000 unread, then expects the error to contain "truncate -s 65536" and the image path. It sits in the refused-inputs table, so the existing checks there presumably also confirm nothing is left behind. The small.map case still expects "is it the mapfile of another image", and that guards the fallback.